Programs built with MinGW that throw exceptions do not find their unwind tables when run in the sandbox. At start-up they ask for libgcc's DLL, and the sandbox answers with a handle. The lookup should instead report the module as absent, so that C++ exceptions unwind correctly. Other modules should resolve as they do now.

At present moduleHandle returns the image base when the argument is null, and otherwise reads the name and calls findOrAddModule for any non-empty name. So GetModuleHandleA("libgcc_s_dw2-1.dll") returns a fabricated handle. MinGW's start-up code takes that handle as proof that libgcc is present and probably hands its frame tables to the DLL, which never really exists. Its own static unwinder then has nothing registered, and a throw cannot find its frames. If the lookup reports "not found", the start-up falls back to registering the tables with the program's own unwinder. I will treat any name beginning with "libgcc_s", compared case-insensitively, as missing. That covers dw2, seh and sjlj variants.

The result must be 0, and the existing kErrorModNotFound path then sets the last error. The check belongs here rather than in findOrAddModule, which other callers probably use for loading. A test should show that the libgcc lookup returns 0 with GetLastError 126, and that GetModuleHandleW for KERNEL32.dll still returns non-zero.